Two problems in scripted and normal play. A scripted input run stops as soon as another window takes the focus, although the script supplies its own input. Separately, the sound for a launch with no bounce bombs left loads its own copy by file name instead of using the generator's sample, and may not find it.

Today EmptySound lazily calls LoadSound("empty.wav") until it returns a nonzero handle and caches that handle. That load depends on the sound engine's current audio folder. After the start theme, the folder points at the program folder rather than the game's audio folder, so the load can probably fail. Its own comment says this is the generator's sample, so I return CFigureGenerator's sounds[6] directly and keep one source of truth. In StartApplication I also reset the audio path to data\audio before the game-over sound loads. A test should check that g_GameOverSound is nonzero after Start.

OnActivate(false) currently clears g_bAppActive unconditionally, which stops time and ticks. When a script is driving input, losing focus is irrelevant. I add InputScriptRunning, which is true once a runner is installed, and ignore deactivation only in that case. Activation itself still goes through. A test should deactivate during a script and confirm the steps keep running.